The round setup window's code still uses names inherited from its form designer: members like m_List1, m_coursecombo, m_Monthlabel and m_Yearspin, and handlers like allbutton_Click, coursecombo_Change, monthspin_Spin and acceptbutton_Click. These describe which widget fired, not what the code does, and the casing is inconsistent. That makes the class hard to read and out of step with the other tool windows, which are getting the same cleanup. I want the members and handlers to have descriptive, consistently camel-cased names. Behaviour, on-screen text and widget object names must stay exactly as they are.

Today RoundSetupWindow keeps its widgets in members named after designer defaults: m_List1 for the player list, m_coursecombo, m_Monthlabel, m_daylabel, m_yearlabel and m_Yearspin. Its handlers are named by widget and event: allbutton_Click, coursecombo_Change, monthspin_Spin, Dayspin_Spin, Yearspin_Spin, acceptbutton_Click and cancelbutton_Click, plus setyearcaption. The casing varies at random, and a name like m_List1 says nothing about holding players. Someone reading keyPressEvent has to look up what acceptbutton_Click actually does.

I will rename by role. The list becomes m_playerList, and the other widgets become m_courseCombo, m_monthLabel, m_dayLabel, m_yearLabel and m_yearSpin. The handlers become selectAllPlayers, chooseCourse, stepMonth, stepDay, stepYear, acceptSetup, cancelSetup and setYearCaption. The step names fit because each one takes an up flag and moves the value one step before calling showDate. The header declarations change to match. The other tool windows, HandicapCardWindow and TeamPointsWindow, get the same treatment, so the naming comes out consistent across windows.

I could also rename the Qt objectName strings ("List1", "coursecombo", "Monthlabel", "Yearspin", "allbutton" and so on), since they look just as dated. I am deliberately leaving them alone. Those strings are what findChild-based tests, and probably any style or lookup code, depend on, so changing them would turn a pure refactor into a behaviour change. The same goes for local variables such as monthspin, Dayspin and the button pointers. They are local, and renaming them adds churn without helping anyone reading the class interface. User-visible text, such as the button labels and tooltips like "Change Year", stays identical.

Renaming is mechanical, but there are places that are easy to miss. The lambdas connected to spinDown and spinUp must call the new step functions. The connect to currentTextChanged must point at chooseCourse. The actionButton calls must take the new member-function pointers. keyPressEvent must call acceptSetup. The structured-binding loop in buildDateFrame must pair the renamed labels with the right spins. A missed spot should fail to compile rather than misbehave, because the old names will no longer exist. When I rewrite the selection loop in acceptSetup, the longer name pushes the push_back onto its own line. I have to keep it as the body of the if, so that only selected items' SlotRole data is collected.

I also need to check whether anything outside the class refers to these private members or handlers, such as friend test helpers or other windows. They are private, so probably nothing does, but I will grep before finishing. Before running anything, I will also check that nothing still names the old identifiers in comments or documentation.

For tests, the existing behaviour is what has to stay fixed. Finding widgets by the unchanged object names must still work. Select All must select every player. Stepping the month, day and year spins must update the labels and the year tooltip. Accept with no course or no players must still clear busy and report, and Return or Enter must still trigger accept. If those tests pass unchanged, the rename is behaviour-neutral, which is the whole point.